A T-P flash (code 1) with hydrate slots fails when every initial-estimate method fails. This happens below the ice point when the hydrate takes all the water, or when it concentrates a CaCl2 brine. Both systems have a real equilibrium, so the flash should reach it instead of reporting failure.

Today FlashLoop returns the failed outcome for any code other than the specified-fraction flashes once both initial-estimate methods fail. The specified-fraction codes go on to the bracketed hydrate start, but a plain T-P flash just stops. Below the ice point no fixed-K start balances water, ice, the hydrates and a solid salt at once. So the core never converges, even though a flash without the hydrates is easy and can seed the full problem. I declare FlashWithoutHydratesStart next to BracketedHydrateStart. It flashes without the hydrates and without the solid salts listed after them, then adds them back absent. With hydratesBeforeSalts it adds the hydrates first, converges, and only then adds the salts. It returns false when the phase list has no hydrate or when a flash along the way does not converge.

In FlashLoop I only do this for code 1. I copy the failed state first, because the second ordering has to start from the same state as the first. I check for a time-out after each failed start and after each minimisation. I accept a result only if it is answered, not negative and not an aqueous phase outside its model. Tests should pin two cases: hydrate with no liquid water at 260 K, and a 10 wt% CaCl2 brine. In both, the absent phases must be stable while absent, and the mass balance must stay within tolerance.